Several source files, among them the compression benchmark with the built-in table of common English words, have drifted from the project's formatter configuration. Running the formatter over them rewrites a good deal of code, so unrelated edits pick up spurious reformatting noise and the files never settle. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour. The benchmark must generate the same text and print the same summary line as before, and the store code must act exactly as it does now.

The benchmark keeps a large word list, `kWords`, ordered from most to least frequent. The comment above it says words are picked with a skew towards the front so the generated text repeats the way prose does. Right now the list is hand-wrapped: as many words as fit on each line, with ragged widths. The per-corpus summary in `main` is a `std::printf` call whose format string and arguments hang off the opening parenthesis. Both read fine, but neither is what the formatter produces, so any edit to this file pulls them into the change.

The cause is only the layout. The formatter lays out a long braced initializer of short string literals as aligned columns, and it puts the arguments of an over-long call on their own indented lines after a break at the open parenthesis. The store code drifts in the same way. In `RecordStore::OpenStore`, a long `if` condition checks `ENOENT` before and after `::stat` on the base directory, and it runs past the line limit. In `ReplaceWithTemporary`, an empty `catch (const StoreError&)` block is spread over two lines where the formatter wants `{}` inline. I want all of these files to match the formatter, not just the benchmark.

One option the table invites is to wrap it in formatter-off markers and keep the hand layout. I'd rather not. It leaves one region that nobody can reformat automatically, and the aligned-column form, one word per cell in fixed rows, is easier to scan and easier to extend at the end. The best approach is to run the formatter over the affected files and accept its output rather than hand-tune it. Then the next formatting pass has nothing left to change.

The main risk is the table. The generator's skew depends on each word's index, so the order and the count must stay exactly the same. A dropped, duplicated or swapped entry would silently change the generated corpora and every ratio the benchmark reports. I will check that the sequence of literals is identical and that entries like "didn't", "I", "John", "God" and "York" keep their spelling and case. In the column layout the last word, "office", probably lands alone on its own row, which is fine. For the `printf`, the format string stays split into two adjacent literals that the compiler joins, and the argument list must keep its order. The `%zu` and `%.4f` specifiers also have to match the types in the same positions.

In the store code, the wrapped `if` must keep its operand order and short-circuiting. The `::stat` call still has to run before `errno` is read again, and `error` still holds the value saved from the failed open. The inline empty catch still swallows a `StoreError` from `OpenFile` before the cannot-replace error is thrown. No logic moves. Other files touched by the same formatter run probably need the same look, a quick check that only whitespace and line breaks changed.

For verification, the strongest check is that the formatter run on these files afterwards reports no differences. Beyond that, the benchmark's word count via the size of `kWords` should be unchanged. With the same seed, the generated corpora and the printed summary line, byte sizes, record counts and both ratios, should come out the same as before. The store's existing tests for a missing folder and for a failed replace should pass untouched, since their behaviour is not meant to move.